Looking up a formula name in the combined-variable list can stop early only when no listed name has the same length. Formula lookups often share a length with some listed name, so they fall through to the hashed map lookup anyway. The early negative answer should separate names more finely, so that misses are cheap more often. Lookups must still return the first listed variable of the name.

Today CVList keeps names_of_length_, a count of distinct names per length slot, where length_slot clamps the size at kNameChars + 1. find_cv checks that count first and returns nullptr when it is zero. index_insert raises the count when a name first enters by_name_, and index_erase lowers it when a bucket empties. The filter is coarse: any listed name of the same length forces a hash and a map probe. I'll replace it with a count keyed on the length mixed with the first and last characters, reduced modulo a fixed table size. An empty name goes to slot 0. This is cheap, needs no hash of the whole name, and still has only false positives. A false positive only costs the normal map lookup, so correctness still rests on by_name_.

The insert, erase, find_cv and remove_all paths must all switch to the new counter, and so must the array declaration and its comment in the class. Tests should check that a name with the same length and the same end characters as a listed one ("bxe" against "bee") still returns nullptr. Renames must keep the counts consistent when a name leaves and comes back.